The panel's QML helper types, Format and Appearance, are registered by hand at runtime, so Qt's QML tooling and compiler cannot see the Brimlow.Ui module. Declare the module at build time instead, and keep one application-owned Appearance shared by every QML engine, which no engine may delete.

Today meterPanelUrl registers both singletons with qmlRegisterSingletonType. It checks qmlTypeId for "Format" so that this happens once. Appearance is served through a lambda that captures the first caller's object and marks it CppOwnership. Because registration only exists at runtime, nothing at build time knows the module's types. I want declarative registration: QML_NAMED_ELEMENT plus QML_SINGLETON on PanelFormat, which a fresh default-constructed instance per engine suits.

Appearance cannot take the same path. It is default-constructible, and Qt 6.4 would construct a new object instead of calling its create(). So I declare a separate QML_FOREIGN gadget with a static create() that returns a shared object held in a QPointer. share() keeps the first object it is given, and create() still forces CppOwnership. If create() runs before share(), it asserts and returns null. If the Appearance is destroyed, the QPointer clears and a later engine gets nothing rather than a dangling pointer.

The generated registration object may be dropped at link time. meterPanelUrl therefore takes qml_register_types_Brimlow_Ui's address through a volatile. The build files still need a qt_add_qml_module for Brimlow.Ui, and the resource path becomes qrc:/Brimlow/Ui/MeterPanel.qml.

Tests should pin that two engines get the same Appearance, that destroying an engine leaves it alive, and that Format resolves and the URL loads.